The "Choose a Photo Folder" panel in the clip-art browser does not behave like the program's other file panels. It can open at a virtual folder such as /proc that Qt remembered from an earlier run, where the file list may freeze. It should open somewhere sensible, as the other panels now do.

Today `openPhotoLibraryChooser` calls the static `QFileDialog::getExistingDirectory` with `_folder` as the start directory. That gives me no dialog object to adjust. The program's other panels now get a name-only icon provider, and they refuse to open at a virtual file system however Qt remembered it. The static call skips both. It probably also falls back to Qt's remembered last-visited folder when `_folder` is empty or unusable, and that folder may be /proc. So I build a `QFileDialog` myself, with `Directory` mode and `ShowDirsOnly`. I hand it to the shared helper in `DocumentFileDialog.h`, `openInUsersFolder(&panel, _folder)`, so this panel gets the same treatment as the others instead of copying that logic here.

I keep the `folderChooser()` hook untouched so tests can still stub the chooser. If the user cancels, `chosen` stays empty. If nothing is selected, `selectedFiles().value(0)` gives an empty string. In both cases `setFolder` is skipped, as before. A test should check that with /proc remembered, this panel does not open there.